The fake-program helper used by the tests falls short for driving the real program end to end. It replaces the whole search path with its own folder, so a child that also needs ordinary system tools cannot find them. A recorder program also gives the same answer every time and keeps only the last call's arguments. A scenario that calls one helper several times, expecting a different reply each time, cannot be faked. Neither can checking what each call received. Tests need these options while existing users keep today's behaviour.

Today the constructor sets PATH in the test environment to nothing but the temporary folder, so only fakes can be found. addRecorder writes a shell script that dumps its arguments zero-separated into a ".args.part" file, saves stdin, cats a fixed ".answer" file, renames the part file to ".args" and exits with a fixed status. arguments() reads that one file back. Each run overwrites the last, so only the final call is observable and every call gets the same answer and status.

The new end-to-end scenario launches the actual program in a real display with a spawned environment. That program needs the system's own tools alongside the fakes, so I want a choice at construction. Either the fake folder stands alone, as now, or it goes first and the inherited PATH follows it, so fakes still shadow real programs of the same name. If getenv("PATH") returns null, I fall back to the folder alone rather than building a string with a trailing colon. Existing callers should keep the folder-only form, probably through a default in the header, which I still need to check and update.

For repeated calls I factor the shared recording script into one piece that takes the reply part as a parameter. The script keeps a ".count" file. It starts run at 1, or reads the stored number and adds one, then writes it back. Besides the atomic rename to ".args", which tests waiting on a background start still rely on, it copies the arguments to ".args.N" first. The reply part then only needs to set a status variable, and the script exits with "$status". The plain recorder cats its single answer and sets the given status. The queued recorder writes ".answer.1", ".answer.2" and so on up front. On run N it cats the matching file and succeeds, or exits 1 if the queue is exhausted. That makes an unexpected extra call visible to the program as a failure rather than a silent repeat. The counter is not guarded against two concurrent runs. I am assuming calls come one after another, which holds for a program waiting on each helper.

Reading back, runs() probes ".args.1", ".args.2" and onward with stat and stops at the first missing number. The result is one argument list per run, in order. The zero-byte splitting moves into a local helper shared with arguments(), so both parse identically. stat needs sys/stat.h; I should confirm it is already included here or via the header. Only cstdlib is clearly new, for getenv.

Tests should pin down a few things. With the path going first, a system tool resolves while a same-named fake still wins. A queued recorder answers in order and fails after the last answer. runs() returns each call's arguments in order, and arguments() still equals the last of them. A single-answer recorder keeps its old stdout, exit status and argument file. An empty argument list should also come back as an empty run rather than disappearing.